The network thread currently stops only when the process exits, so cookie saving and libcurl cleanup happen late in teardown, with nothing bounding how long that takes. Each program should instead stop the network, within a deadline, when its main function ends, so the cookie store is reliably written and libcurl is released before the process goes away.

Today NetworkThread starts on first use and a private Stop ends it at process exit. That exit hook is where the cookie store gets written, and it runs during process teardown, where ordering is fragile and a stuck transfer could hold up exit. I want an explicit owner instead: a NetworkScope object in each program's main whose destructor calls NetworkThread::ShutdownIfStarted with a 3000 ms deadline. Shutdown becomes public and returns false when the thread has not ended in time, leaving it to end with the process. ShutdownIfStarted avoids creating a thread just to stop it.

Every main needs the scope: the desktop program, the CLI (after the usage check), the screenshot tool and the widget test runner. FetchUrlAsync should report refusal by returning false rather than running the callback inside the call. The death test should hold the scope the way a main does, closing it before std::exit(0), and probably then check that the cookie reached the file.